A download whose connection closes before the announced body has fully arrived is still treated as a good answer. The partial bytes can end up stored as a file, for example as a half picture. Page fetches report such a cut-off as no failure at all. A truncated answer should count as a failed request: nothing should be stored, and the page result should carry an error. The header should also say which charset names the text decoding accepts.

Right now an Attempt is complete as soon as anything arrives in time, and DownloadToFile only checks complete and a non-empty body. When the connection closes early, Qt reports an error. I'm treating that as a transport error alongside refused, reset and unknown host, while an HTTP error status still counts as an answer. So DownloadToFile must also reject attempts with transportError. FetchPageUtf8 already returns errorText for transport errors, so the error field's comment in the header needs to mention the cut-off body. FetchPageUtf8 now decodes through BytesToText with "utf-8". BytesToText's comment should say that charset names follow ICU's names in any case.

For the tests, the fixture server needs a way to announce a larger Content-Length, send the short body and then close. The test should then check that no file appears, both when the target is stored as sent and when it is a picture target.